When a regex rule swaps matched text for an image, the generated tag uses an absolute file URL, "file:///a/b.png", and gives no alternative text. The output should instead reference the image by its plain relative path and carry the matched text as alt, so it stays portable and readable.

Today, when a strong-rule regex matches "xx" in "axxbx", the replacement emits <img src="file:///a/b.png"> inside the span. The path is rewritten into an absolute file URL, and the text that was replaced disappears from the output. That ties the HTML to a local filesystem scheme and leaves nothing to show, or to copy, if the image does not load. I want the src to stay as the configured path, "a/b.png", and an alt attribute to hold the matched text.

The fix belongs in the part of the rule application that builds the img tag. That code probably lives in another file, and I still need to check whether other tests or callers expect the file:/// form. The matched text placed into alt has to be HTML-escaped the same way the surrounding text is. The wrap test should still pin down that leading blanks become &nbsp;&nbsp; outside the span, that an empty line stays empty, and that no platform messages are produced.